Two station-link tests, TheVersionIsAskedAgainOnceALateAlarmListenerSubscribes and FailedEchoesMoveNoListener, open with the same boilerplate. Each declares the pin in a local, builds the quiet ward fixture from it, pulls out the folder, then makes its own registration parser and derives link settings from the folder and the pin. The pin is typed twice and the setup is copied. I want the quiet ward fixture to hand over the link settings and a registration parser too, so each test starts from one fixture built from one pin. Test behaviour must stay the same.

TQuietWard currently holds a TStationFolder built from the pin and a TWardsim pointed at that folder's destinations with quiet flags and a 500 ms keep-alive. Both tests that use it then take a reference to the folder only so they can call SettingsFor(folder, pin), and each declares its own TRegistrationParser. So the pin has to be repeated, and the two setups have to stay in step by hand.

I'll move the settings and the parser into the fixture as members. Settings becomes a const TLinkSettings initialised in the constructor's initialiser list from SettingsFor(Folder, aPin). Member order matters: Settings has to be declared after Folder, because it reads Folder. I'll place it after Sim, which only needs Folder, so every member is built from ones already constructed. Registration is default-constructed, the same way the tests build it now. The fixture's comment needs updating to say it also carries the link's settings and registration parser.

The other route is a small helper that returns settings from the ward, with the parser left in each test. That still keeps two declarations per test and gives a lot less. Moving both into the fixture lets the tests bind const TLinkSettings &settings and TRegistrationParser &registration to the members. The test bodies that follow then compile unchanged: the lambdas capture settings.AlarmQueue, and TRequestSessions is given settings.Host, settings.Port and settings.Sender. One difference is timing. Settings are now computed before WaitListening instead of after. SettingsFor probably only reads the folder and the pin, so the order shouldn't matter, but it's worth checking that it doesn't depend on the simulator already listening. Destruction order stays the same: the parser now lives inside the fixture, so it is destroyed along with the fixture rather than separately inside the test, but still before Sim and Folder. Services taken from it, like registration.Services(), are used inside the test's scope, so that should be harmless.

No new test is needed. The two existing tests are the check. They should pass as before with pins 7303 and 7302, and the first test, which uses a different setup, stays as it is. Any other user of TQuietWard probably only touches Folder and Sim, and those are unchanged.